When a recursive permission change takes away the bits that let a folder be listed (for example setting everything to 000), the listing of that folder fails and the command stops partway. The unfinished command stays queued and the remaining entries are never changed. Instead, the folder's contents should be left as they are, the server error should be logged, and the walk should carry on with the next entry until it finishes cleanly.

When a listing fails, `OperationDispatcher::listDone(false)` puts the directory box and the client back to `LastListedDir`, sets `Activity` to `actIdle` and returns. That is fine for an ordinary listing. During a permission walk, though, the activity is `actPermissionsList` and `RemoteOperations` is never told. Its work list stays in place, so `WorkListExists()` is still true, and `PermissionStep` is never called again. I want the dispatcher to note whether it was walking before resetting the activity, and then hand over to a new `PermissionListFailed` hook. That hook drops the head of the work list (probably the folder that could not be entered) and calls `PermissionStep` again. I prefer this to predicting from the new mode whether a folder will be listable, because the server's answer is the only reliable signal. The hook returns early if there is no work list or the command is not `Command::Permissions`, so a late failure cannot touch an unrelated command. Separately, because a command can now be left half done on the server, closing the window while one is running should ask first.

The test sets up a handler that unchecks every owner, group and world bit, then answers the Recursive question with Yes and runs Properties on "img" and "index.html". It should check that both selected items end up with mode 0 while "img/a.png" keeps 0776, that the log contains a 500 reply, that the box still shows the site, that the activity is idle, and that no work list is left.